Distributing a fresh set of per-core samples to all the panes is slow when there are many cores. Updates come about a second apart, so each pane's data has usually left the cache by then, and every push waits on memory. The loop should stop stalling on those misses.

DistributeSamples walks the panes up to maxSnapshotCores and the pane count. For each pane it copies the core's temperature and load and calls PushSamples on that pane if it is non-null. A second has passed since the last update, so the pane's own state lines are probably cold. The sample slots those lines point to are cold too. Each push therefore takes two dependent misses in a row, and the loop handles them one pane at a time. The fix is to prefetch ahead inside the loop. I fetch the pane state a fixed distance ahead, and the slots half that distance ahead. By the time I ask for the slots, the state that holds their addresses should already be resident.

I am not reworking the data layout or batching across panes. That would be a bigger change, while prefetch leaves the order and results of pushes as they are. Each look-ahead index has to stay below panes.size() and skip null panes. I bound it by panes.size() alone, not maxSnapshotCores, so a few extra panes near the end may get prefetched for nothing. That is harmless. The pane class needs PrefetchPushState and PrefetchPushSlots, and they must be pure hints. A test should check that the pushed values and the pushed count are the same as before, including with null panes and when there are fewer panes than the look-ahead distances.